The Begin check and the fuzz target that exercises it are built on loose shapes. The learner's answer to the negatives question is passed around as a bare int with yes/no constants. Begin's outcome is a pair of optionals that could in principle both be set or both be empty. The refusal messages live in a separate list that can drift from the messages Begin actually uses. I want the fuzz target, the unit tests and the Begin check to share one typed reply, one outcome that is either a refusal or an opened operation, and one source for the message list.

Today the fuzz target draws a reply as an int, ReplyYes or ReplyNo, from the platform replies header. It hands Begin a lambda returning that int. It then has to check by hand that exactly one of outcome.refusal and outcome.open is set. Refusals are checked against a set from beginrefusals.h, whose strings are typed separately from the literals inside beginOutcome, so a reworded message could pass Begin and still fail the fuzz check, or the reverse. The mutual-exclusion check only exists because the type allows an invalid state.

I'm moving Begin's outcome to a variant of Refusal and Operation, with the reply as an enum class Reply. The messages become named constants inside begincheck, and beginRefusalMessages exposes them. A variant makes the both-or-neither check impossible to fail, so I drop it and use std::get_if<Refusal> instead. I could keep the optionals and leave the check in place, but the type should rule out that state. Keeping a parallel list of refusal strings is the very drift I want gone. The list comes back as a sequence rather than a set, so the fuzz target uses std::count and still requires exactly one match. That also checks that no message is written twice.

Alongside this, the randomsource and reply headers move under model/, and the fuzz target's includes follow them. posesProblem is renamed poseProblem, so the call site changes. Every reply comparison becomes Reply::Yes or Reply::No, including the subtraction rule, where a No reply requires Secondlower <= Firstupper. It also applies to the one case where no problem exists: subtraction, No, Firstupper below zero, and Secondupper at or above zero. The Qt tests need the Reply column type and a shared metatypes header. Operation's metatype declaration moves there too.

The fuzz target should still pin the same things down. Every refusal is a known message appearing exactly once. An opened operation matches the chosen one, and the ranges are ordered. For subtraction, settings.yesorno equals the reply. Every opened exercise can be posed except the single subtraction case, and a posed problem falls within the lower bounds.